The "Wipe Source Images" box in the viewer's protection group can change without the user choosing it. Pressing Space on the focused box also moves to the next picture, and it quietly flips the box. A later protect can then delete source pictures the user meant to keep. The box should change only when the user clicks it or presses Enter on it. Any other change should be turned back.

Removing protection needs a check too. If the unprotected picture cannot be written, the protected file must stay as it was, with no stray files left behind and the remove button still usable.

Right now the protection tests install their own photo factory. It builds a local PicPhoto subclass of QtPhoto, kept in a static list. That subclass handles ".pic" files in any letter case, writes the password it was given on save, checks that password on load, and carries a failSaves switch. The shared QtPhoto is taking over all of this. It now matches ".pic" in any case, has a failSaves member, saves a ".pic" with its password, and supports copyDib/setHDib so Photo2 can take a copy of the displayed picture. The local class is then a second copy of that logic and may drift from it. I will delete it and the factory set-up, and point photo1() at the list of QtPhoto displays that useQtPhotos() returns.

The wipe box is the real behavioural change. ProtectionGroup now filters the box's events. A mouse press, or Enter or Return, arms it. Any toggle that arrives unarmed is turned back once, and a reverting flag stops the undo from counting as a change of its own. This breaks every test that sets the box with setChecked, because that call is now reverted. Those tests need a helper that clicks the box with the mouse the way a user would, and then checks that the box really ended up in the wanted state. protectWithAndWithoutWipe, failedSaveKeepsTheSource and tenCharacterPasswordOpensWithItsFirstEight all go through that helper.

Arming on every programmatic change, or filtering out Space, would each be simpler. Neither captures the rule: the change counts only when the user chose this box. Space on the focused box also advances the picture, so it is not a choice about wiping.

wipeBoxChangesOnlyWhenArmed needs to pin down each path. It checks the label text and that the box starts unchecked. A bare setChecked(true) must be turned back. A mouse click must check the box. Space on the focused box must leave it checked, and Return must uncheck it. The subtle case is how long a press stays armed. After a release the arm is cleared on the next event-loop pass, so the test clicks, calls processEvents, then calls setChecked(false) and expects the box to stay checked. Even without the processEvents step, the click's own toggle has already used up the arm, so that change would still be turned back.

The removal side gets its own test, removeProtectionThatCannotBeWrittenKeepsTheFile. It writes x.pic with password "pw", sets PicturePassword to match, and opens it next to b.png. It confirms the first display loaded the picture with imagError() 0, then makes the second display, Photo2, fail every save. After clicking cmdUnencryptCurrentPic it checks four things:
- the dialog text is "There was an error decrypting this image!"
- x.pic still reads "PASSWORD:pw"
- the folder, hidden files included, holds only b.png and x.pic, so no scratch file is left over
- cmdUnencryptCurrentPic is still enabled.

Whether the remove code actually goes through Photo2's copy and a checked save, and cleans up on failure, needs a look in the unencrypt handler. The expectations here assume it does. The two new slots also have to be declared in the test class.